Sorting a results list by a text column orders texts by character code with case ignored. Accented letters and other scripts therefore land in places no reader expects. Text columns should sort the way a reader of the user's locale would order them.

Today LoadedRows keeps only the table, the TestID field, the column map and the row order, and its sort calls table_.sortedRows with a field and a direction. Inside, textRanks compares texts with QString::compare case-insensitively and falls back to code order. That is plain code-point order, so "Äpfel" sorts after "Zebra". I want LoadedRows to carry a QLocale, which defaults to QLocale() so existing callers keep compiling, and to pass it to sortedRows when it sorts by a column. Storing a copy in locale_ keeps the order stable for the object's lifetime, even if the default locale changes later. The unsorted order, sortedRows(-1, false), needs no locale.

In ListTable, I rank distinct texts with a case-insensitive QCollator sort key. This is faster than comparing QStrings per row. Texts that differ only in case still tie-break by code order. The C locale maps to US English, because C collation is code order again. Tests should pin down three things: accented texts sort next to their base letter, case-only variants put the capital first, and ordering under the C locale is the same as under English.